The modern flat style does not draw its own toolbar handle panels, colour swatch buttons or page tab headers. These controls fall back to another style's look, which does not match the rest of the modern theme. The modern style should draw them itself. A handle panel gets a rounded, window-coloured background and its grip. A page tab shows a baseline, a dashed outline while hovered, and a rounded outline while selected. Drawing a panel's handle must never change the option the caller passed in.

In `ModernStyle::drawControl` today, shaped frames are handled, and so is a framed popup panel with a shadow, which sits under the bare case `CE_CustomBase + 2`. Handle panels, swatch buttons and page tab buttons have no case of their own and go to `default`, so they probably get the parent style's drawing. I will give each its own case, and label the popup case with its `CE_PopupFrame` name instead of the offset so it reads clearly next to the others.

For `CE_HandlePanel`, when there is a widget I fill a rounded rect from its `contentsRect`, shortened at the bottom by 5 × `StyleScale`, in the active Window colour. If the option is a `StyleOptionHandlePanel` with `handle` set, I ask `subElementRect(SE_ToolBarHandle)` for the grip area and pass it to `PE_IndicatorToolBarHandle`. The shortcut would be to point the incoming option's rect at the handle, then draw. That changes what the caller owns, so I draw from a copy with its `version` set and its rect replaced. If there is no widget I skip the background. If the handle rect is invalid I skip the grip. Swatches and tabs return early when the cast fails. A swatch with no widget counts as enabled and uses the option's own palette. The private `drawSwatchModern` and `drawTabHeaderModern` helpers need forward declarations of their option types in the header.

One test checks that the option's rect is unchanged after painting. It also checks that the handle's right edge, probably drawn by the style's handle indicator, shows `ActiveTabHeaderColor`. A second test covers the page tab's three states. When plain, the bottom row is the `TabLineHighlight` colour and the top is the background. When hovered, the left strip differs from the plain image. When selected, the top row's red channel matches the line colour's.